Every block of the window sum calculation walks the full tree of prime-power prefixes on its own. Neighbouring blocks at large heights mostly find the same short-interval sigmas, so the work is repeated block after block. I want blocks that are close in height to share one walk of the prefixes and read their short intervals off it. The counts must stay identical to those of blocks walked alone. When the shared tally would not fit in the memory it is given, the calculation must fall back cleanly to per-block walks.

Today `prepare` resets `gathered_`, a `SigmaTally` sized by `gatheredFor` over the block's width. It then counts the claims of a full `PrefixWalk` up to `last_` so progress can be reported. `produce` and `produceGathered` walk every prefix again for each block and collect the sigma of intervals too short to sieve. `shortSigma()` is a const member that reads `first_` and `last_`. It gives the least sigma that counts as short for the current block only. Nothing remembers work from one block to the next except `store_` and the dense sums. As blocks march upward in height, a large share of the walk is repeated verbatim.

My plan is a span of blocks. This is a separate object in span_prefixes.hpp that walks the prefixes once for every block whose values lie within a `kSpanShare`-th (32) of the span's first value. It tallies each sigma whose interval lies wholly below the span. The prefixes it cannot settle that way, or cannot fit in the tally, it keeps as "loose" entries per thread, sorted by the low end of their intervals. Later blocks read the tally and loose lists instead of walking. The header comment records the earlier try: a sixty-fourth left 1.5% of prefixes loose near 2^40. I budget `looseFor(values)` as values/128 entries of `SpanPrefixes::Loose` in `keptBytesFor`, so callers that size memory by it account for the loose lists.

The span must know how far the calculation goes, so `expectUpTo(last, tallyBytes)` stores `expectedLast_` and `spanTallyBytes_`. `spanTallyBytes(last, threads)` estimates the tally room from the distinct short sigma counts quoted in the comment. The building walk is shared by threads, so it needs a per-thread entry point. That is `prepareShared(thread, poll)`, an override the counter presumably calls before `produce`. It builds only if `building_` is set. `shortSigma` becomes static over a span and last, because the span's floor is the short sigma of a block width at the span's last value rather than at this block's. I considered keeping `gathered_` and just reusing it across blocks. But the set of short sigma depends on each block's range, so a plain tally would mix blocks. The span's tally plus loose list keeps them separable.

Choosing matters at the edges. A span begins only when `spanTallyBytes_` is nonzero, the gathered room is nonzero, and the span's end reaches this block's last. The span must also hold at least two blocks' width. A span that fails marks `spanRefused_`, and the failure comes from overflowing loose room in this thread or in another one. After that, no new span is tried in this calculation, so a tight memory budget doesn't rebuild a doomed span every block. When not spanned, the span is released and `gathered_` is reset as before. `gathering_` tracks which path feeds the block. The claims counted for progress must match whichever walk the threads share, so `countClaims` takes either `spanWalk()` or the full walk. `spanned()` reports the last block only when the span was actually built.

`release()` probably also needs to drop the span. The counter has to call `prepareShared` and propagate the poll, and the declarations of `shortSums`, `spannedSums` and `told` need bodies.

Tests should show that consecutive blocks read off a span produce the same counts as blocks walked alone. This should hold at two heights, including a low one where many prefixes are loose, and with a narrower final block. With an 8-byte tally budget, the span must fail and every block must report not spanned, yet the counts must still match. A walk stopped by a throwing poll in one thread must leave a span that covers nothing, even after the other thread finishes. A fresh `begin` must recover from that.